When a command is killed, the set-aside folder it made in the Deleted folder stays closed (0700) for good. Leftover temporaries inside may get cleaned up the next time something writes to Deleted, but the folder never gets its shared permissions, so other accounts can't reach what was set aside. Such folders should be completed the next time Deleted is written to and also at each start, and never removed. A folder whose command is still running must be left alone. Separately, revealing the library should only ever open a real folder, never a file that sits in the library's place.

Right now `SetAsideFolder` calls its private `RemoveLeftoversOfKilledCommands` before making a new folder. That walks the Deleted folder's entries and, for each directory with mode 0700 that `IsTrusted`, lists it. The listing removes abandoned temporaries, but nothing ever sets the folder to 777, so the command's "done" step simply never happens. The check also runs only when a set-aside is about to be made. A folder left behind could therefore stay closed indefinitely. Mode 0700 also does not tell a killed command's folder apart from one that a live command still holds. I will rely on the folder being "in use while the command holds it" and let the folder-level completion respect that, probably through the holder's lock, rather than guessing from the mode.

I'll move the scan into `Globals` as a shared routine so the start-up library check can call it too. It will skip link entries and finish each real directory with `kPermissionsAll`. The start check will run it once per start and per library chosen. It first confirms that the library is an actual directory and marks it shared, so nothing inside is followed through a link. The folder comment needs updating to say left-behind folders are completed, not removed.

The same concern about what stands in the library's place applies elsewhere. `IsPresent` probably accepts a file, so both reveal actions should launch only when the library is non-nil and a directory. Library lookup should likewise refuse a file of that name rather than use or replace it.

A test should pin down the start-up behaviour. A killed folder loses only the temporary the program recorded, keeps its set-aside file and a hand-made `.hv-partial-` entry, and ends at 0777. A folder held open stays at 0700.